The FF1 code keeps its line-splitting and file-reading logic in more than one place. The file that builds the EHR CSV from the merged FF1 file has its own private byte-line splitter, and the merge code has a near-identical one. Each also reads whole files through its own routine. The two copies can drift apart in how they treat CR LF, LF and bare CR, or in how they read files. I want one shared implementation used by both, with no change to what the EHR CSV builder produces.

Right now the EHR builder defines ForEachByteLine, which hands the callback each line as a string_view. It ends a line at CR, at LF, or at a CR LF pair, and it emits a final line when trailing bytes have no terminator. The merge side has ForEachLine, which follows the same rules but passes an offset and a length, and it can begin at a given start position. Both files read input through ReadFileBytes. The merge work is moving ForEachLine and a whole-file reader, ReadAllBytes, into a shared FF1 I/O header, so this file should stop carrying its own copies and use that header instead.

I'm adopting the offset/length form, not moving ForEachByteLine into the shared header, because the merge loop already works in offsets from a start index. At the call site I rebuild the view with body.substr(off, len). I pass 0 as the start, because body already has the BOM stripped: the UTF-8 check removes three bytes from the string_view first. The offsets are relative to body, not merged, and that keeps the substr correct. The lambda body after raw stays the same. It still decodes through FromUtf8 for UTF-8 input and keeps the same header and row handling.

The two splitters appear to treat terminators identically, including a lone CR, a CR LF across the end of the buffer, and an unterminated last line. Empty lines between terminators still reach the callback as empty views. I still need to check that ReadAllBytes reports open and read failures the same way ReadFileBytes did for the merged path. A test should feed a merged file that mixes CR LF, LF and CR endings, has no final newline, and has a UTF-8 BOM. It should confirm the output CSV matches what the builder produced before.